Two small things in the window make it harder to use. First, the tooltips on the flag boxes and the timeline toggle are hard to read. A long plain tip can stretch almost across the whole screen, while rich text gets squeezed into a narrow, nearly square block. Tips should wrap at a comfortable line length. Second, Tab stops on every result line, even when a line is empty and has nothing to select or copy. Keyboard users should only land on result lines that actually show text, and the rest of the Tab order should stay the same.

Right now the constructor copies each entry of kTips straight into setToolTip. The timeline toggle in Build gets the same treatment with its literal string. Qt decides how wide the tip is, and there are two bad outcomes. Plain text is allowed to grow as wide as the screen, and rich text is wrapped to a narrow, nearly square shape. Neither looks like normal prose. For the result lines, the loop over lblReadStatus 0 to 4 makes them selectable and gives each one Qt::StrongFocus for good. That's why Tab lands on empty lines.

For the tips, I'll break the lines myself at a fixed measure of 60 characters. To do that I split the text on spaces, skipping empty pieces, and start a new line whenever the next word would push the current line past the measure. Then I wrap the result in a paragraph with white-space:pre, so Qt keeps my breaks and adds none of its own. The text has to go through toHtmlEscaped first, because text that turns into markup could otherwise read angle brackets or ampersands as tags. One edge case: a single word longer than 60 characters just sits on its own over-long line, and that's acceptable. I'll use this for every kTips entry and for chartToggle_'s tip so they all look the same.

For focus, my first idea was to drop StrongFocus from the constructor loop altogether. But setTabOrder still needs the labels in the chain. A widget that has NoFocus when the chain is built probably won't keep its slot once it can take focus again. So the labels keep StrongFocus while setTabOrder runs. Only after the chain is built do I set each line's policy from its text, using FocusIfText: NoFocus when the trimmed text is empty, StrongFocus otherwise. I'll leave a short comment at the original setFocusPolicy call saying it's only there so the lines get their places in the chain.

The text changes at runtime through Apply, which calls setText on the pending entry. After that call, if the entry's control is lblReadStatus, I'll run FocusIfText again. Checking e.design->ctl limits this to the result lines, so other labels don't get a focus policy they never asked for. I use trimmed() so that a line containing only spaces also counts as empty. One open question is what happens if a line loses its text while it has focus. Setting NoFocus doesn't necessarily move focus away, and I'm not addressing that here.

The test for tips can no longer compare toolTip() with the raw text. It should parse the HTML, for example through QTextDocument, join the lines back together, and compare that. It's also worth checking that no line is longer than the measure. That's probably why the test file picks up QTextDocument, QRegularExpression and QToolTip.

The Tab-order test should give some result lines text and leave others empty. One way is to set text on 0, 1, 2 and 4, then clear line 1 again, and process events. The walk should then skip lblReadStatus 1 and 3 but still visit lines 4, 0 and 2 where they belong. Shift+Tab should follow the same order backwards. Clearing a line that previously had text is the important case, because it shows that Apply takes the stop away again.